When a saved folder list is edited by hand, it can end up with two folders whose names differ only in letter case. A lookup by name then always lands on the first one, ignoring case. Entries that name the second folder exactly get attached to the wrong folder. An exact name match should win, and the case-insensitive match should be used only as a fallback.

Right now findFolder runs a single std::find_if using equalsIgnoreCase. Folders are meant to be one folder regardless of case, so that is usually fine. But if "Drums" and "drums" both exist, a lookup for "drums" returns whichever comes first. The second folder can never be reached by name. Since findFolder is a template over a const or non-const container, the same behaviour probably affects both reads and edits.

The fix is to look first for a folder whose name is exactly the one given and return it if found. Only if there is none do I fall back to the existing case-insensitive search. I don't want to change the rule everywhere to exact match, because names typed in a different case must still resolve to the existing folder. I'll also update the doc comment.

Tests should cover these cases. With both "Drums" and "drums" present, a lookup for each exact name returns its own folder. A lookup for "DRUMS" returns the first case-insensitive match. A name with no match returns end(). Callers that rely on the collapsing behaviour still need a look.